A stopped or interrupted generator run can leave the sorted work file tempx behind when the name sort produced it. Input files are also opened without the checks the work-file code now applies: a name that is a link or not a regular file is still followed. Wanted: every generator step opens its inputs the same way. Tempx, whoever made it, should go when a run is interrupted, so the next run does not read stale sorted lines.

This file has its own OpenForReading helper. It flushes the console, opens the name with OpenMode::kRead and stops on failure. CopyLines and WriteListingRecords both use it. The work-file module now has an OpenInputFile that does the same flush and stop but goes through host.files.OpenRegular. The config validation step and the listing step probably already call it. Keeping a local copy would leave this file as the one place that still opens inputs the old way, so I drop OpenForReading and call OpenInputFile in both spots. Letting the two helpers drift apart is worse than a small file-local duplicate.

The interrupt side is subtler. CreateWorkFile now registers every file it makes with host.interrupts, so anything this file creates through it is covered. In sort mode "A", though, tempx is written by the external sort program run through RunSort, not by CreateWorkFile, so nothing registers it. I register it right after RunSort returns, since that is when the file exists. The other branch goes through CopyLines into confseq and then a second sort. Whether tempx is registered on that path is for the code after RunSort there, which I need to check. DeleteWorkFile calls Forget, so the registration is dropped again when tempx is deleted. A test should interrupt after the name sort and expect tempx gone. It should also check that reading a non-regular tempx or input file stops the run with that file's name.